Tests and code still use the main window's opaque legacy names. The formula entry point is `Shikiset`, and the message dialog's object name is "Messg". These make the tests hard to read. They should use descriptive English names so the challenge-closing tests read clearly and match the rest of the renamed window interface.

In this test file, the challenge-closing tests call `window().Shikiset(...)` to apply the inverse of a set-up formula before judging. They also detect the wrong-answer modal by comparing its object name with "Messg". Both names are unclear. The wider rename is already moving the window's interface to readable English: `runFormula`, `undoButton`, `shortestSolutionAction`, `ColourEntryWindow`, `paletteBox`, `stickerZone`. This file has to follow it, or it stops compiling or stops recognising the dialog.

The fix is to call `runFormula` with the same argument and compare against "MessageDialog". Nothing else about the test's behaviour should change. The dialog check is the delicate part. It only works if the message dialog's `setObjectName` now sets "MessageDialog", and that still needs a look. If the two disagree, `dialogSeen` quietly stays false and the assertion on it fails. Any other tests that look for "Messg" need the same update.